The store registry behind the exported create, release, clean-up and destroy functions has three problems. A store it destroys takes the callers' callbacks with it while the registry lock is held, so a callback whose destructor calls back into the registry deadlocks. An allocation failure inside an entry point escapes to the host as an exception. At library unload, a late call can touch the lock and maps after they are gone. Beyond that, helpers cannot tell that DestroyKovaConfig() has destroyed the store they still point to. All of these should be handled gracefully.

Today every entry point takes `g_registryMutex` with a lock guard and works on `g_registry` and `g_callIdByStore` directly. `eraseEntry` erases the map entry, and when the registry was the only owner, that destroys the `KovaConfig` in place, under the lock. `DestroyKovaConfig()` does the same for every entry by clearing both maps. A store's destructor releases its observers, and with them the callables callers registered. If such a callable's destructor calls `ReleaseKovaConfig` or `CreateKovaConfig`, it tries to lock a plain `std::mutex` the same thread already holds. The header comment currently works around this by forbidding calls from inside a store's destructor. I want to lift that restriction instead.

The fix is to move the callables out before the store dies and drop them after the mutex is unlocked. In each entry point I declare a local list of handlers before the lock guard. Destruction runs in reverse order, so the list dies after the guard releases the lock. A helper `buryObservers` asks the store to hand its observers into that list, but only when `use_count()` is 1. A store that another owner still holds must keep its observers, because they are still live for that owner. `eraseEntry` gains the list parameter. `DestroyKovaConfig` buries every entry before clearing. The stores themselves are still destroyed under the lock. Only the callables move out.

For exceptions, I wrap each entry point's body in `runAtHostBoundary` with a name for tracing and a fallback result. Create, release and clean-up fall back to `KOVA_E_FAIL`, and destroy and the size query fall back to 0. The registry also creates `GuardedKovaConfig` rather than bare `KovaConfig`, so store operations are guarded individually. I don't put a boundary around each call site instead, because the helpers forward many calls and a guarded store covers them all at once. The dispatch test checks the split. Callbacks' own exceptions, `bad_alloc` included, must still reach the caller unchanged. The store's own failure, such as copying a callback for posted delivery, must trace once and return `KOVA_E_FAIL`.

For unload, I add an `std::atomic<bool>` closed flag, which is trivially destructible and so still readable after everything else is gone. I also add a static unloader object declared after the mutex and maps, so it is destroyed before them. Its destructor does three things under the lock: sets the flag, bumps the generation, and buries every store's observers. The fourth, releasing the buried callables, happens once the lock is dropped, while the registry functions still answer closed calls cleanly. Once the flag is set:
- Create returns `KOVA_E_FAIL`.
- Release and clean-up return `KOVA_S_FALSE`.
- Destroy does nothing.
- The size query returns 0.

The null checks stay first, so an invalid argument is still reported as such.

Helpers need a way to detect DestroyKovaConfig(). I add a global generation that starts at 1 and is incremented under the lock before any store goes, both in destroy and at unload. `createKovaConfigIn` returns the generation read under the lock alongside the store. The public `CreateKovaConfig` passes nullptr for it. The helper file then records the generation in `AttachConfig` and checks liveness before forwarding. That file, the observer helper's `handOverObservers`/`LiveConfig`, and the header comment all change together with this one. The header's ordering note explains why a relaxed load suffices for the sequential shutdown case.

Tests should pin down several behaviours:
- A callable whose destructor calls a registry function completes without deadlock on release, clean-up and destroy.
- A store still held elsewhere keeps its subscriptions after the registry drops it.
- The generation advances on destroy, and a helper bound earlier stops touching its store.
- Store-made failures come back as `KOVA_E_FAIL` with a trace line, while callback exceptions pass through.